Loading the disk cache folder at startup can throw if listing the directory fails partway through, because only the initial open is error-checked. It should never throw. A listing failure should just stop the scan and keep the entries found so far.

In readFolder I pass an error_code when I construct the directory_iterator, but then I walk it with a range-for. That loop advances with operator++, which throws filesystem_error on failure. So an I/O problem in the middle of the listing escapes from the URLCache constructor path. Range-for cannot pass an error_code, so I'll write the loop by hand. It will call increment(error) and stop once error is set or the iterator reaches end. If the folder can't be opened at all, the loop never runs and the cache starts empty. If the failure comes later, the names gathered so far are still sorted by CachedResponseFile's lastUse, and that seems better than giving up.

While I'm here, the map of name to a placeholder 0 is really just a set of unique stems, since .json and .body for one entry share a stem. A std::set says that directly. The file also uses std::vector, so I'll include it explicitly instead of relying on it arriving through another header. I'll also note why the sort puts the oldest use first. A test should check that a missing or unreadable folder produces an empty cache and no exception.